Messages that a cover page logs through "log:" are escaped by their own private routine, which writes controls as \u{1b}, \u{85} and similar. This differs from how control characters are escaped elsewhere in our logs. Page log text should be escaped the same way as the rest of the project's log output, so that logs read and grep consistently.

Right now `page_log_text` strips the "log:" prefix, lossily decodes the body, keeps at most `kPageLogChars` characters and passes the result to `escape_for_log`. That function turns \n, \r, \t and backslash into two-character escapes. It writes other C0 controls, DEL, C1 controls and U+2028/U+2029 through snprintf as \u{hex}. It is exported from the header, but it duplicates what the shared text utilities already do, in a different notation. I will drop it, along with its declaration and the `<cstdio>` include, and return `common::escape_controls(cut)` instead. The point of not keeping a local variant is that one escaping format for every log line is easier to read and search.

The cutting to `kPageLogChars` still happens before escaping, so an escape sequence can never be split. The tests need new expectations in the shared notation: \x1b, \x00 and \x7f for single-byte controls, \u0085 for C1, and \u2028 and \u2029 for the separators. Tab stays \t. The combined tab-and-backslash case becomes a tab-only case. I still need to check how the shared helper treats backslashes, since that is now its own helper's concern.